Colours and type sizes are hard-coded in inline style strings scattered across the screens and cells, so the app's look is inconsistent and hard to change. Styling should come from one app-wide style sheet, and the web login screen's loading spinner should follow it too.

Today each widget carries its own inline sheet. The checkmark in ChoiceCell, the muted labels, the disclosure marks, the account buttons, and the recording cell titles and details all set their colours and sizes this way. The window's only sheet just paints the main window black. I am moving to one sheet loaded from the bundle. Widgets get a "look" property that selectors can match. Because a property selector is only matched at polish time, setting it has to re-polish a widget that is already polished. The sheet goes on the AppWindow rather than on QApplication, because a screen sets its own palette before it is placed in the window. The GuideViewController scroll area keeps its own sheet, since its scroll bars only take styling that way.

The web login test covers the spinner. It finds the BusyIndicator named "loadingView" after loading finishes and checks that its color() is the grey 0x9e9e9e from the sheet, which sits on the page's white. That tells us the sheet actually reaches widgets inside the window. The test therefore needs the BusyIndicator header. The indicator probably exposes its colour as a property that the sheet can set, and that still needs a look.